Several test files each carry their own pasted copy of the same python3 PNG decoder. It reads a screenshot taken by the game's `shot` command into rows of RGB bytes, and each copy is followed by a few lines of pixel counting. Because the copies are identical, a fix or change to the decoding has to be repeated in every file, and they can drift apart. The pixel checks should all rely on one shared decoder, each test keeping only its own small measuring snippet. What each test measures must stay the same.

In this file, White_Pixels_At_Both_Points returns early with an empty result when python3 is missing. Otherwise it writes a full script to white.py next to the screenshot and runs it with test::Run_Command. The script walks the PNG chunks, inflates the IDAT data, undoes the per-row filters for three bytes per pixel into `rows`, and then, for each of (100, 100) and (900, 600), counts pixels in a 10-wide, 16-high box whose smallest channel is above 200. The decoder half of that script is the same text pasted into other tests. One of them already has a helper, Run_Png_Script, which appends a tail to a fixed decoder and runs python3 with the file and extra arguments, but it lives inside a single test header where other test files can't use it.

The plan is to move that helper into its own support header under the test namespace and include it here. My tail is then just the counting loop, passed with an empty argument string. The shared decoder ends with `args = list(map(int, sys.argv[2:]))`, which with no extra arguments is an empty list, so prepending it is harmless. I considered keeping a private copy with only the tail split off, but that leaves the duplication in place, which is the very thing I want gone. The tail relies on `rows` and must keep four-space indentation inside its literal, so the string line breaks need care.

Other changes follow. The lit-pixel test switches to the helper too, and can drop its popen reading in favour of the run's exit code and output. The original test header loses its local definition. Parsing of the output here stays as it is. The existing assertions on the two counts should pass unchanged; if they do, that confirms the shared decoder gives the same results.